The uninstall command from Installed apps prepares the installer setup twice: once to ask which formats to remove and again when the window opens. That preparation repairs an interrupted run and writes, so it should happen only once. The window's selection should also reflect what is present after any repair, limited to the requested formats, not a list taken before the repair.

Today askThenRemove calls startInstaller just to learn which requested bundles exist. That call repairs and writes. The window's own start then does the same work again. Once the user confirms, the callback overwrites content->selected with the installed array captured before that second start. So if repairing an interrupted run changes which bundles exist, the window removes according to stale information. For the question, I only need a read-only view of the setup, so I use readInstallerSetup and leave all repairing to the window. In the callback I capture requested instead of installed. I then intersect it with the selection the window already built from what its start found present. A format that the repair removed therefore drops out, and one that was not requested never gets in. The question's list can still differ slightly from the final selection, but the removal follows the repaired state.

The loop that checks each getBundlePath for existence is repeated in MainComponent's constructor, in the repair action and in takeSnapshot, and the hover hint makes the same check for one format. I fold it into one findPresentBundles helper. Instead of keeping bundlePresent in the snapshot, I derive it from the status (anything but NotInstalled), provided detectFormatStatus returns NotInstalled only for a missing bundle. I still need to check that, and check the callers of isModulePresent. A test should leave an interrupted run behind, run uninstall, and confirm the repair happens once and that selected equals requested and present.